Several CLI test files each define their own CliRun struct and cli() helper for calling runCli with captured streams. The copies have drifted: some keep stdout, some keep only stderr, and each adds its own helpers. One shared helper should serve all of these tests, so the files stop diverging.

In this file, CliRun holds the status plus the out and err text, and has an errLines() that counts the newlines in err. cli() runs runCli against the temp directory using ostringstreams. The other test files repeat this with small differences. Some drop out. Some add has(), says() or lines(). The plot tests also set the PNG encoder source inside cli(). I will have every file use a single testing::cli and testing::CliRun from a support header. The shared struct probably has to carry both out and err, and whatever members these files still call, errLines() among them. I still need to check that.

The plot test still needs the encoder set up. Because that no longer fits inside cli(), it runs once at static initialisation. After removing the local copies, I should clean up the leftover includes like <sstream>. The existing tests, compiled and run against the shared helper, are the check.